The event property sheet lacks tests for two behaviours that users rely on and that can regress quietly.

First, when several categories are ticked in the category check list, the order in which they are stored on the event should be fixed and predictable. Today it is in reverse of the category manager's order.

Second, when times are typed, an end time the user typed by hand should stay as typed when the start is changed later. An end earlier than the start should mean the next day. This should hold across the night summer time begins. These rules should be pinned down by tests.

The sheet supports multiple categories through a check list box (control 1200, a CCategoryCheckListBox), and on close it fills m_pendingCategories on the CDateEvent. The order of that vector decides what later code sees, so I want it fixed. I add "Business" then "Personal" to the table's category manager. I untick every entry first, because a new sheet may pre-tick a default category. Then I tick Personal and Business and expect {personal, business}, the reverse of the manager's order. I also assert IsMultiCategory() up front, so that a single-category build fails clearly and does not give a confusing mismatch.

For times, the general page has m_editStart and m_editEnd. The rule to pin down is this: while the end has not been typed, moving the start carries the end along. Once the user types an end, it stays put. I type 900 and 1030, then move the start to 1115. The end field must still read "10:30". Because 10:30 is now before 11:15, GetEndTime() must give 10:30 on the next day, May 7, not a negative length. I also check the start directly with GetStartTime().

The tricky edge is summer time. In New York it begins early on March 8, 2026, so I build a second event dated March 7 and type 1000p to 600a across the jump. If the code keeps a length after the end was typed, or if it works in absolute seconds, the one-hour shift could move the end to a different wall-clock hour when the start changes to 1100p. The expected end is 6:00 on March 8. I focus the start field before retyping it. Focus handling is probably what tells the page which field the user is editing, and without it the typed-end flag might not behave as it does for a real user. I use the wallClock helper with kNy so both sides compare real instants in that zone.

Both tests use the existing EventPropertySheetTest fixture, and the helpers newSheet, run, setText and windowText. I put them in their own anonymous namespace after the edit-properties tests. I do not test the length-holding branch on its own here. These tests only show that a typed end overrides it, so that branch may need a separate case later.